The fake ManageBac test site always serves the class list on page 1 only, and every later page says no classes. This means there is no way to test that the client stops paging at a cap when a site never runs out of pages. The fake should let a test choose how many pages list classes.

Today the /student/classes/my handler reads the "page" parameter as a string and serves classes.html only when it equals "1". Every other value gets classes_empty.html. That covers the normal stop-at-the-empty-page case, but it cannot simulate a site that keeps returning classes. So I can't check that get_classes gives up at a fixed depth. I'll add a class_list_pages_ count, defaulting to 1 so current tests behave the same. It gets a setter that takes the mutex like the other fail/expire setters. The handler will parse the page with std::stoi and fall back to 1 if parsing throws. It reads the count under the lock and serves the full list while page <= count.

The header needs the declaration and the member. The test sets 100 pages and expects get_classes still to return 3 classes. It also expects exactly one request for page=20 and none for page=21, which pins the cap at 20 pages. The client code that enforces that cap probably needs a look too.